When a position is held, the price chart should show its entry and stop as dashed horizontal lines across the price panel, drawn the same way as the chart's other level lines. Today these lines use their own drawing path, spanning the plot's width rather than going through the shared level-line drawing, and nothing checks them. The lines should show at the right height, leave the price scale unchanged, and draw nothing when the price falls outside the panel's range.

Today `DrawPositionLines` loops over the entry and stop. It skips a price that is NaN, below `panel.MinValue` or above `panel.MaxValue`. Otherwise it calls `AP.Canvas.Line` by hand from `AP.Layout.Plot.Left` to `AP.Layout.Plot.Right - 1` at `panel.ValueToY(price)` in dashed style, then writes the name and formatted price just above it. That makes it the one horizontal level line built outside `DrawLevelLine`, using the plot's horizontal bounds instead of going through the shared helper. I plan to call `DrawLevelLine(AP, panel, price, color, TLineStyle::lsDashed)` and keep computing `y` only for the label. I could fix up the coordinates inside the hand-written call, but routing through the common helper keeps any future change to how levels are drawn in one place. The range check stays as it is, so out-of-range and NaN prices are still skipped.

The test uses a real chart, AI.PA in February 2021, with entry 136.10 and stop 133, both inside that year's range. It checks three things. First, the price panel's `MinValue` is the same before and after setting the position, so the lines do not change the scale. Second, the entry colour (`palette::MACDLine`) and the stop colour (`palette::ResistanceBorder`) appear in a one-pixel band at each `ValueToY` row, across the panel from `Rect.Left + 1` to `Rect.Right - 1`. Third, an entry at twice `MaxValue` with a NaN stop renders exactly the same image as having no position at all.